Today, when two desks edit the same debtor, note, note amount or collection row, the later save silently overwrites the earlier one. Each save should instead detect that another desk changed the row since it was read, rather than writing over it. Existing company databases need the same protection as newly created ones.

The schema upgrade for a company database adds missing columns from the addedColumns list. It creates missing indexes, installs the unique number indexes, and then rebuilds the audit triggers from whatever columns the tables have. New databases get the row version setup in createCompany. Without it here, upgraded databases would lack the SURUM column on SENET_BORCLU, SENET_TUTAR, SENET_TAHSILAT and BORCLU. They would also lack whatever RowVersionSchema::install sets up to step it. Yet the data module's column lists now select SURUM, and makeEditable passes it to ModifySql::forTable as the version column, so saves there would break.

So I add the four SURUM INTEGER entries to addedColumns and call RowVersionSchema::install after the unique indexes. It has to run after the columns exist and before AuditTrailSchema::installCompany, matching the order in createCompany. The audit readColumns skips SURUM so the triggers do not log version steps. The upgrade path needs a look for existing rows, since SURUM starts null there; install probably has to handle that. A test should upgrade an old company database and check SURUM exists and reads 1 after a single change, as the modifying-statements test now expects.